The globe image generator still draws both earth halves from fractal noise, although those halves now come from a map. It also leaves out the globe screen's name button, so that screen has no background for its title. I want the generator to stop making the earth textures. It should draw the name button in two states: closed, and open with the filter list dropping below it. The button images may need to go to a different folder from the globe textures, so a second output directory should be optional. The output must stay deterministic on every machine.

Today the generator takes exactly one argument, the output directory, and creates it. It then writes land_shallow_topo_2048_00.png and _01.png at 2048 by 2048 each. It does this by sampling earthAt over latitude and longitude, which sits on a 3D value-noise stack (hash, lattice, smooth, noise, fractal). After that it writes the four small glow and ring images through round. The earth halves now come from a map drawn by a separate tool, so this noise code is dead weight. It also produces files with the same names, which would fight over those outputs. I will delete earthHalf, earthAt, the noise helpers and kPi. I will keep Rgb and mix, which the new drawing needs, and update the header comment to point at where the halves come from.

The missing piece is the name button on the globe screen. I will add two 256 by 64 images: fluvanename.png for the closed state and fluvanename_top.png for when the filter list is open beneath it. Each is a dark, translucent pill with a light rim and a small triangular arrow near the right end, in the space the title leaves free. I draw the shape as a signed distance to a rounded rectangle with a radius of 24. I clamp the pixel centre into the inner rectangle, measure the hypot to it and subtract that from the radius. A half-pixel ramp then gives antialiased coverage, and a second ramp a rim's width in gives the edge blend. The blend mixes colour toward light blue and raises alpha from 0.7 toward 1. For the open state, clamping only the top of y (a max against the radius) keeps the bottom corners square. This way it joins the list below it without a notch. Taking a signed distance reads more simply than compositing separate corner circles, and it serves both shapes through one flag.

The arrow is a triangle that narrows as y grows, so its point faces down when closed. Flipping the vertical offset for the open state turns it to face up. Inside the triangle the colour is near-white and alpha equals coverage, which stays fully visible because the arrow lies well inside the pill. The existing write helper assumes a square side, so nameButton calls platform::gfx::writePng itself with width and height. It reports errors the same way.

The button art probably belongs with the interface resources rather than with the globe textures. That is why main will accept an optional third argument, the button directory, and default to the output directory when it is absent. The usage message changes to match. Both folders get mkdirs before anything is written. When they are the same folder it is made twice, which should be harmless but is worth checking in Paths::mkdirs. The argument check becomes "2 or 3" and any other count prints usage and returns 2, as before.

Other pieces need updating too. The build step or script that runs this generator probably has to pass the button directory. Whatever previously expected the land_shallow_topo files from this tool must now get them from the map tool. The globe screen's loading of the button images also still needs a look.

A test should run the tool twice into temporary folders and compare the bytes, to pin down determinism. It should check that no earth halves appear and that the two buttons are 256 by 64. In both buttons the top corner pixels should be transparent. The bottom corners should be transparent in the closed button and opaque in the open one. A pixel near the arrow's wide end should be bright, and its counterpart across the middle row should not be. That confirms the arrow turns the right way.